The benchmark tool's source does not follow the project's formatting style. One statement runs past the column limit, and the continuation lines of the result printouts are aligned to the opening parenthesis instead of using the usual indent. It should match the house style so the formatter check passes and later diffs stay clean.

In `measure`, the assignment to `sample.milliseconds` is a single long line: the `std::chrono::duration<double, std::milli>` cast of `Clock::now() - start`, then `.count()`. It is too wide for the column limit the rest of the file seems to keep. In `main`, the two `std::printf` calls for the "to icon" and "resident" rows continue their arguments on a second line aligned under the opening parenthesis. The project style probably uses a fixed continuation indent instead. The fix is whitespace only. I break the assignment before the `=` and indent the continuation. I pull the printf continuations back to a single indent level.

I am not wrapping the long chrono expression in a helper or introducing a local alias. Either would change the code for no gain. Re-running the formatter is the least intrusive route and makes it the source of truth. Behaviour stays the same: the format strings, arguments and ratios are unchanged. The useful checks are that it still compiles and that the formatter's check mode reports nothing for this file.